Several test programs each run the WAVE conversion in process with their own plumbing: temporary files for input, output and console, the call into the converter, reading the console back, closing everything. The same goes for the LIST chunk test data, which is built by hand in more than one place. Any change to how the converter is called means editing every copy, and the copies already differ slightly. I want the sample tests, the length-limit and read-failure tests, and the fuzz harness to share one way of doing this. Their assertions and expected messages must stay exactly as they are.

Today this test file defines its own InProcess struct and a convert_in_process that takes raw bytes and a length limit. It writes the bytes to a tmpfile, makes two more tmpfiles for output and console, calls wave::convert with all four arguments, and reads the output and console back with read_stream. The read-failure test does its own version of this. It opens the input through fopencookie, makes a console tmpfile, calls wave::convert(in, out, console) directly and reads the console itself. The fuzz harness repeats the same pattern a third time. Each caller depends on wave::convert's exact parameter list and on the console being a FILE* it owns.

That is the real problem. The converter's internals are being reshaped: the body pass is turning into a function that reports an outcome instead of printing messages to a console stream. So the call signature is probably going to move, and every hand-rolled caller would break with it. I want one shared helper, in its own header, that owns the console stream and returns status and console text. Its caller supplies the input and output streams and, optionally, a length limit. Then a signature change touches one place.

The helper takes FILE* streams, not bytes. The reason is the read-failure test: its input is a cookie stream that fails partway, and a bytes-only helper could not express that. For the length-limit tests I still want a bytes-in convenience. So I keep a small local wrapper, convert_with_limit, that turns the input bytes into a stream with a shared file-from-string helper, makes an output tmpfile, calls the shared runner with the limit, and closes both. The caller keeps closing the streams it opened, as the read-failure test does now. The console stream is the only thing that stops being the test's business, so the includes for read_stream.hpp and wave/convert.hpp go and in_process.hpp comes in.

The LIST test data gets the same treatment. kList is built inline and used by the body cases and the length-limit test. kOddList is a second hand-built chunk used only by the two odd-size cases. Those cases are about the data chunk's dangling pad byte, whether it is present or absent, and about the following chunk being carried through intact. They are not about that chunk's contents. So I can drop kOddList and use one shared list chunk everywhere. The expected trailer stays whatever was appended, so the cases still check that the chunk survives byte for byte.

In the fuzz harness, the console tmpfile, its null check and its read-back go, and status and console text come from the shared runner. The output is still read from the out stream there. I also want that harness to stop calling the library's byte-rate helper. It should state the expected byte rate itself as signed 32-bit arithmetic: the product wraps and the quotient truncates toward zero. That way it checks the library instead of echoing it.

What the tests must keep pinning down is unchanged. The output exactly at whole.size() converts with status 0. One byte less as the limit gives status 1 and exactly "tag=1\nERROR: Output exceeds the 4 GiB limit of a WAVE file.\n". The trailing-chunk variant one byte short also fails. A read error mid-stream gives status 1 and "tag=1\nERROR: Failed to read input file.\n" rather than being treated as the end of input.